The sources are formatted by hand and do not agree with one another. Include blocks are grouped differently from file to file. Some long statements run past the column limit while others are wrapped early. Switch cases are indented in more than one style, and aligned table padding drifts. Every edit therefore carries whitespace noise, and a formatting check cannot be enforced. I want the whole tree, including the data generator, tests and benchmarks, to match the project's formatter configuration exactly. Behaviour must not change at all. In particular, the generated data files must stay byte-for-byte the same.

The data generator source is a good example of the drift. After its own header, `datagen.h`, it includes `manifest.h`, then one block of standard headers. After that come separate hand-made groups for assimp and for glm. Several statements are wrapped in ways the formatter would not choose. The `fail(...)` call in `writeRaw` and the `offset` expression in `noisy` overrun the line. The `LayerElement` condition in `dropUndefinedLayerElements` is split across two lines even though it fits on one. The padding in the `fields` table inside `normaliseTimeStamp` is uneven. Other files have the same problems. One switch in the drawing code keeps its cases flush with `switch`, while the configuration wants them indented. A gtest include sits in its own group. A function body in the camera code is spread over three lines when it fits on one.

The cause is simply that no one runs the formatter over the tree consistently. The fix is to run it everywhere and accept its output. Hand-tuning each file toward what I think it wants would just produce a new kind of drift. For the same reason I will not restructure code to avoid output that looks odd. For example, braced array `new` expressions such as `new aiNode*[1]{node}` come out as `new aiNode* [1] { node }`. That looks strange, but it means exactly the same thing. Rewriting those allocations to dodge the formatter would be a semantic edit hidden inside a whitespace change, so I leave them as they are.

The one part of this that is not purely cosmetic is reordering includes. Under the configured grouping, `datagen.h` stays first. The assimp `.h` headers move up into their own block, and `<assimp/Exporter.hpp>` and the glm header get sorted into the general angle-bracket block. `manifest.h` moves down next to the other quoted project include. That ordering is only safe if every header is self-contained. I need to check that `manifest.h` and the fbx reading headers do not quietly depend on something that used to be included before them. The same applies to the test file where gtest moves next to the GL and unistd headers. A clean build of every target is the real proof.

Nothing else should change. String literals, numeric constants and the order of statements must come through exactly as they are. That matters especially in `normaliseTimeStamp` and the hash in `noisy`, because those feed deterministic output. Comment alignment also changes, for example on `textureSide` in the manifest struct. That is harmless, but I will look over the comments so none gets reflowed into a different meaning.

Beyond the source files, the formatter configuration itself should be the single authority. If CI or a pre-commit hook is meant to enforce it, that setup probably needs a look so that the tree stays in this state afterward.

For verification, I want three things. The full build and the existing unit tests and benchmarks must still compile and pass. The formatter, run in check mode over the tree, must report nothing. And a run of the data generator must produce output identical to the run before the reformat. Since the generator promises that the same run writes the same bytes, comparing checksums of every generated FBX, RAW, TGA and WAV file pins down that the reformat changed layout and nothing else.